Today the chat client only ever speaks the legacy wire on the server's legacy port. The server now also offers a framed transport on its own port. The client should try that port first. If the framed port does not answer properly, whether because it is closed or because something else answers on it, the client should quietly carry on over the legacy port and show one line in the chat saying so. A user who asks for legacy only should get legacy with no such line. The status bar should show which transport the current connection uses, and be blank when disconnected.

Right now the session's constructor only gives the link its transfer address and the core its server port. The socket's connected, disconnected and error signals pass straight to the core's onConnected, onDisconnected and onSocketError. The transport is never configured or shown. The client options probably carry a framed port and a legacy-only switch now. Both should go to the link through setTransport, so the socket knows which port to try first and whether to skip it.

The socket reports a fallback through a fellBack signal that carries a reason. That signal can fire before the connection is up. If I appended the line right away, onConnected would probably clear the chat view for the new connection and wipe it. So I keep the reason in a new m_fallback member and append it as an Info line only after m_core.onConnected() has run. I use std::exchange so that it is said once and then emptied, and I pass it through chat::toWire as other lines presumably are. In the same connected handler I set the transport panel from m_socket.transport(), to "framed" or "legacy". On disconnect the panel is blanked. On disconnect and on a socket error the pending reason is dropped, so a stale note cannot show up on a later connection. That means both lambdas now do more than forward to the core.

Other parts have to move along with this. The main window needs a TransportPanel, and the existing status panel gets narrower to make room for it. The test fixtures that talk to a fake legacy server must ask for legacy only. A data-driven test should cover four cases: a real framed port, a closed port, a port that answers with garbage, and legacy only. For each it should check the panel text, the socket's transport, whether exactly one fallback line appears, and that chat works either way.